A few source tests still use file names that end in ".wem", for example "line.wem" in the external-sources test. We want these test names to end in ".med" instead, so the fixtures read the same way everywhere. Nothing in the engine should behave differently. The tests must still check that a file name given in an entry comes back unchanged from the source.

In TheEntryWithTheSourcesCookieReplacesItForOnePlay, the case table gives a file name in two places. The "a file name" case plays and expects kKindStreamed. The "another cookie" case uses cookie 41 and must not play. When an entry has a fileName, the loop checks that instance->Source()->FileName() equals a literal. The engine probably just copies the wide string and ignores the extension, so changing the extension tests the same thing. The catch is that the name in the table and the literal in the check have to change together, or the equality check fails. I am also changing the "another cookie" entry, even though it never plays, so the table does not mix two spellings.

The CloneCopiesTheNameItOwns test uses "voice.wem" the same way and gets the same rename in every place it appears. I could move the name into a shared constant, but literals keep each case readable on its own. The tests should keep checking that the name round-trips exactly, that a clone owns its own copy, and that a streamed or in-memory entry still gives its expected kind.